Saving a sheet or plan goes wrong in some cave folders. On Windows, a sheet that is a symbolic link is not followed, and its test is simply skipped. If the folder already holds a link named like the temporary file used during a save (for example `daten.txt.speoline-new`), the save writes through it into whatever it points at. A file whose name is so long that no temporary name fits beside it cannot be saved. Saves should reach the linked file on every system, never touch a planted link's target, and still work for such long names.

Today `replaceFile` writes the new text to a temporary file beside the target, named after it with `.speoline-new`, and then moves that file over the target. The import tests depend on this: they link `daten.txt.speoline-new` or `gp.speoline-new` to `/dev/full` to get a "could not be written completely" failure. That only works because the replacement opens the fixed temporary name and follows a link already there. So anyone who can put files in a cave folder can point that name somewhere else, and the next save writes the sheet's text into that other file. The move at the end then depends on whatever sits at that name. The target name also gets longer by the suffix. A name near the length limit leaves no room for it, and the save fails even though the file itself can be written.

I want three outcomes. First, a leftover or planted link at the temporary name is neither written through nor moved in as the sheet or plan. Second, where no temporary file can be made beside a writable file, the file is written in place. Third, a sheet that is a link stays a link and its target gets the text, on Windows too. Windows also refuses to move a file over one that another program holds open. The separate Windows test covers this: where the holder shares writing, the save should still happen, and where it does not, the save fails cleanly and leaves no temporary file. Writing in place is the fallback that makes both the long-name case and the held-open case work.

Keeping the old tests as they are is not an option. The `/dev/full` cases in the import test exist only because of the link-following behaviour I am removing, so they have to go. Their coverage, a sheet or plan that cannot be written to its end, moves to a file-size-limit test that runs each writer in a child process with a small `RLIMIT_FSIZE`. On Windows the link test was skipped outright. Instead I will add a small `SymbolicLink` test helper that tries to make a link and reports whether it managed. Tests skip only when the system really makes no link, for example without the right privilege. That helper pulls in `<windows.h>`, which defines `ReplaceFile` as a macro, so the test file has to `#undef ReplaceFile` or every `TEST(ReplaceFile, ...)` name breaks.

The edge cases shape the assertions. For the linked sheet, I check that reading through both the link and the real file gives "new" and that the folder holds exactly two entries. I check `is_symlink` only off Windows, since what the standard library reports for a Windows link is less certain. For the planted link, I loop over both `daten.txt` and `gp`. The outside file must keep "not the cave's", the target must read "new", only two entries may remain, and off Windows the target must not itself be a link. For the long name, I use 246 `h` characters plus `.txt`. Adding `.speoline-new` to that pushes it past a normal name limit, so the in-place path is forced. The old content is deliberately longer than the new, so a missing truncation would show up.

Still to check: the implementation has to open the temporary name in a way that refuses an existing entry instead of following it. It has to truncate when it writes in place. And it has to clean up its temporary file on every failure path, which the `filesIn(dir)` counts pin down.